When the installer or `scenarioc compile` replaces the three binary files, it renames each new file over the old one in turn. A fault partway through leaves a folder with some files new and some old, and that set cannot be used. `scenarioc` also deletes the sources before the binaries are safely in place. The binary files should always end up all old or all new. If the old set cannot be fully put back, the run should say what each file now holds. A failure that comes after the set is installed should be reported as "installed, but" and not as an abort. `scenarioc` should keep the sources unless `--delete-sources` is given, and even then delete them only last.

Today a clean run, as the fault walk expects it, reads both sources, deletes them, writes and flushes the three binaries, renames each one over its target, and then syncs the folder. `Subject::said` takes only the place of the fault and the failures. The walk treats "binaries written" as true once any binary rename has succeeded. For Compile, the status line is printed only when the fault falls while deleting a source. Renaming one file after another is not atomic as a set. If the second rename fails, the first binary is new and the others are old. Nothing in the tests catches this, because the expected-folder model only checks each file against its own trace.

I want the replacement to move each old binary aside under a temporary name, rename the new ones in, sync the folder, and only then delete the old temporaries. If any step before the new set is complete fails, the moved-aside files are renamed back. This keeps the fixed file names the readers probably expect, and it needs nothing beyond renames that the env already offers. A versioned subfolder or a manifest would also work, but both would change what the consumers read. Merely reporting a mixed set would still leave the user with files that don't belong together.

This changes the meaning of "binaries written". It must now mean that every binary was renamed in before the first failure touching the binary files. So I count the successful renames up to that failure and compare the count with `binaries().size()`. Once the set is installed, a failure in the folder sync or in deleting the old temporaries is a different outcome. For the Installer it should print "the scenario is installed, but:", return `kExitInstalledWithProblem`, and pass the flag on to `failure_box_text`. For Compile, the status line goes out whenever the set is installed, whatever the place. Compile also stops deleting sources by default. The subject runs with `--delete-sources`, and `deletes_sources_last` tells the walk that sources come after the binaries, so the deleting-source place no longer implies that binaries are still to be written.

There are edge cases. When `old_versions` is false, there is nothing to move aside, so no temporary open, close, rename or delete appears. If moving an old file aside fails, the report should name the real file, not its temporary, so I rewrite the failure path when the rename's `from` is its own target. If a failure during replacement comes after some file was already moved, the error must say either that the set was restored (`set_restored`) or, file by file in `left`, whether it holds new, old, or nothing. For "nothing", it must name the temporary that still holds the old bytes, and the walk should fail loudly if those bytes are gone.

Other pieces need updating. The trace calls need a `from` path. `platform::Error` needs the restore fields, and the Italian box needs wording for them. The expected-folder simulation has to carry bytes along on a rename from an existing path, instead of assuming the new content. The disk-filling test must skip temporary renames when it lists the files being written. The scenarioc tests should pin down that sources are kept by default and with `--keep-sources`, and that the two flags together are refused. I'll also put the `exit_status.h` include back in order.

Beyond the per-call expectations, the fault walk should assert one invariant after every fault: the binaries are either all old or all new, unless the run said they could not all be put back. The clean-run trace should pin down the exact order of the move-aside, rename-in, sync, delete-old and late-source-deletion steps.